In Iku's sleeve attack, the hit spark is drawn on top of everything. It covers the sleeve, its tip and Iku herself, when it should sit on the struck enemy, beneath the sleeve and Iku. The layering looks wrong during the hit frames. The spark should appear between the battle scene (backdrop, heroine, enemies) and the sleeve-and-Iku layer. Every other frame of the sleeve sequence should keep looking exactly as it does now.

Right now DrawSleeveFrame paints everything for a sleeve frame in one go. It draws the battle scene, the heroine at pose 0 and the enemies, then the sleeve with its arm via DrawSleeve, and then DrawPartner(8). In RunIkuSleeve the drawSpark lambda calls that whole function first and only then draws the spark image with KitDrawImageRotated at the enemy's position plus the ox/oy offset. So the spark lands above the sleeve and Iku. That is the cause: the lambda has no way to put anything between the two layers, because they are fused into one function.

My plan is to split DrawSleeveFrame into two pieces. One draws the battle under the sleeve: scene, heroine, enemies. The other draws the sleeve and Iku's sleeve pose. DrawSleeveFrame then calls both in order, so the steering frames and every other existing caller get the same output as before. drawSpark calls the lower piece, draws the spark, then calls the upper piece with the same pictures, bx, by, tx and ty. I'd rather do this than add a "draw-between" callback or a flag to DrawSleeveFrame, because the two layers are a real boundary, and named helpers keep each call site readable. Drawing the spark after the sleeve but masking it would be far more work for no gain.

The damage display through ShowEnemyDamage still comes after all of this, so it stays on top. A check should pin down the order in a spark frame: enemies, then spark, then sleeve and arm, then partner pose 8. It should also confirm that a plain sleeve frame still draws its layers in the same order as before.